The converter can write controller logs out as CSV files next to the logs, or as one events table, but it cannot load a whole archive into a SQLite database. Users who want to query many signals and hours together have to convert everything and then import it by hand. They want `-f sqlite` to load each log into a database: its path, signal id, hour, version, header, records and rows, plus a closing status that says why a log is damaged. With `-u`, the run should skip logs already loaded with the same size and time, and skip CSVs that are newer than their log.

Right now `run_task` knows two kinds of output. With `events`, rows either go straight to the table or, for archives, into a `SpillOutput` that `publish` later copies into the table in task order. Otherwise they go to a temporary CSV that `publish` moves into place. Nothing sends a log and its metadata to a database. Nothing looks at `-u` either: every task opens and reads its log whether or not the output is already up to date.

The sqlite path is closest to events, so I'll build on that. A database row needs the log's hour, and the events table already drops a log whose name holds no valid date and hour. The early return on a failed `read_log_hour` therefore widens to `events || sqlite`. Rows always go through a `SpillOutput`, never straight to a shared sink. Only the reporting thread writes to `settings.database`, as the new `RunSettings` comment says, so the loading itself belongs in `publish`. The conversion calls `convert_packed` and collects a header string, and it clears that header on each call because `restart` may rerun conversion after a retry. Once reading ends, I fill a `LogToLoad` with the relative path, the signal id, the hour, the version, the header, the record count, and the size and mtime of the input. It also gets a closing line that mirrors the CSV's last row: too large (with `size_text(max_log_size)`), the reading's damage text, a bad file read, a bad event type, or "End of Controller Log". I skip the load only when the write failed, because damaged logs still belong in the database with their error. Size and mtime come from `in.size_and_time` before reading, so they describe the file that was actually read.

For `-u` I check at the very top of `run_task`, before anything opens the log. The check applies only when the run is not `-t` and the task is not a check-only archive, and only when `task.dir->stat` succeeds. In sqlite mode the task skips if the tree walk found it already stored with the same size and mtime; `TreeRun::visit` fills `stored`, `stored_size` and `stored_mtime_ns` from the database. In CSV mode it skips if the CSV exists and its mtime is strictly newer than the log's. Events mode has no per-log output to compare, so it never skips. A skipped task returns an empty result with no messages. That is the wanted quiet behaviour. I considered asking the database from inside `run_task`, but that would put database reads on worker threads, and looking it up while planning avoids that.

In `publish`, under `QUILLON_HAVE_SQLITE`, a pending `load` goes to `settings.database->load` together with the spilled rows. If that fails, the run reports "Failed to write <db>: err" and sets `kStop`, since a broken database should halt the whole run instead of logging one error per log. Either way, `load` and `rows` are released and the function returns before the table path. `discard` also has to reset `load`. The output name shown in messages becomes the database's name.

Elsewhere, `Task` grows the sqlite fields and is built field by field, `RunSettings` gains `database` and `update`, and the tree walk treats sqlite like events: archives are read as they are, nothing is decompressed, and no output directory is made.

Tests should check that the database's event_log view matches the events table on an archive of every version with plain, gzipped, truncated and bad-type logs. They should also check that `-u` loads nothing again when nothing changed and reloads a log once its size or time changes, and that a killed run leaves a database that loads correctly on the next run.